The import settings dialog shows example lines for a CSV file and a tab-separated text file. Their amounts are always written German-style, as "12,50" and "24,00". When the program runs in English, the windows read numbers with a decimal point, so the example shows a format that does not match what the program takes in that language. The example should write its amounts in the number format the program reads under the current language, so the sample stays a file the program reads correctly.

FrmEinstellung::beispiel returns the example lines: a header and two rows, with 8 semicolon-separated fields in CSV mode and 11 tab-separated fields in text mode. The Betrag fields are fixed literals, "12,50" and "24,00", so the decimal comma is hard-wired. The language chosen at start-up probably sets the default QLocale, and the windows read amounts in that locale. Under an English locale the example therefore shows an amount the program would read differently from how it shows it.

The fix is to stop writing the amount by hand and build it from cents with formatCentsNumber from sepa/amounttext.h. That is probably the same formatting the windows use for display, so it pairs with typedAmountCents on the reading side. Keeping this in one place beats adding a locale check with a second set of literals, which could drift from the real parser. I compute the two values, 1250 and 2400 cents, once at the top of the function and put them into both layouts with arg(), so both modes share them. Every other field stays as it is, and so do the field counts.

The existing test, importSettingsExampleIsRead, feeds the example through the reader for the mode and checks the field count and the first row's name. I add a locale column: a German row for each mode and an English csv row. The test sets QLocale::setDefault and puts the old default back with a qScopeGuard, so other tests still get the locale they expect. It then checks that the first row's Betrag contains the locale's decimal point and that typedAmountCents reads it back as 1250. That pins down that the example round-trips under German in both modes and under English in csv mode.